Running a script copies every block before it executes: its name, its attribute map and all the strings in it. This happens even though most blocks have no attribute that starts with '$' and need no change at all. In long or loop-heavy scripts that copy is pure overhead on the interpreter's hot path. Blocks should run straight from where the script store keeps them, and be copied only when something really has to differ from the stored form. Behaviour must stay exactly the same:
- the trace log
- '$' evaluation, including when a loop runs a block again
- print
- page records for text that overflows the window
- existing tag handlers

Today RunState0 copies the block out of the store and moves it into Execute, which takes its CScriptBlock by value. Execute then changes that copy freely. It rewrites each '$'-prefixed attribute in place with its evaluated value. When tracing is on, it also keeps a side vector, raw, holding the written values so the log can show both forms. A print tag is turned into a new text block before the switch. ExecuteText, when the text overflows, queues the rest as inserted blocks and cuts block.name down to the fitted length before recording it. Every tag handler gets a mutable reference. So the interpreter pays for a full copy on each block just so these few edits have somewhere to go.

I want Execute to take a const reference and leave the stored block alone. If it changed the stored block, a loop that reaches the same block again would see an already-evaluated value instead of the '$' expression. The attribute loop can create a std::optional copy the first time it meets a '$' value and write each evaluated result into that copy. After the loop I bind a const reference to the copy if there is one, or else to the source. Blocks without '$' attributes then run with no copy at all.

Tracing becomes simpler. The source still holds what was written, and the evaluated block holds the values, so the raw vector goes away. I walk the two attribute maps side by side. The copy only reassigns keys it already has, so the names and their order probably match. That holds if the attribute container iterates in a stable order, and it is worth checking that type to be sure. The trace flag is now worked out after evaluation, which is fine because nothing during evaluation depends on it.

Print no longer replaces the block. Inside the tag case it calls ExecuteText with a temporary text block built from the "data" attribute. ExecuteText has to stop cutting its argument. In the overflow path it records a copy resized to the fitted length, only when not restoring, and returns early. That matches what was recorded before. The ruby path only reads block.name, so it is untouched.

The handlers need a new signature: TagHandler takes a const CScriptBlock&. I considered converting every handler by hand, but some may really write into their block. So AddTag becomes a template. Handlers that can be called with a const block are stored as they are. Any other handler is wrapped so that it gets its own copy on each call. The out-of-line AddTag definition goes away, and the header needs <type_traits>. The built-in Tag* methods, CallMacro and the registration lambdas in the other tag files all switch to const references. TagVar passes a copy to VarSystem, because the system functions may write into their block.

A test should check several things:
- a block with a '$' attribute inside a loop evaluates afresh on every pass, and the stored attribute still starts with '$'
- the trace line shows each attribute as written followed by its evaluated value
- print still displays its data as text
- overflowing text records only the part that fitted, leaves the stored block's name whole, and still queues the rest as inserted blocks
- a handler registered with a non-const parameter still runs and cannot change the stored block
- var with system functions behaves as before